Saving the corrected set from the series viewer is fragile. The saved file is rebuilt from whatever the source file holds when I press Save, not from what the view actually read. If something else changed that file in the meantime, I lose that work without any warning. Each save replaces the `.log` beside the target, so the record of earlier saves disappears, and any unrelated `.log` that happens to sit there is overwritten too. A failed write part-way through, such as on a full disk, can leave things half-replaced. I want saving to work like this:
- Saving over a file that changed since it was read is refused, and I am offered Save As instead.
- A save either completes in full or changes nothing.
- The log keeps a dated history across saves, and files the viewer did not write are left alone.

Right now `saveEditedSet` takes an `originalPath` and reads that file again when it saves. The corrected set therefore comes from the file's current contents, not from the bytes the edits were made against. `writeWhole` uses `QSaveFile`, so each single file is replaced atomically. But the target, its `.bak` and its `.log` are written one after another, and a failure halfway leaves them out of step. `editLog` always begins with the heading line, and the whole log is written fresh to `target.log`. That means each save erases the previous save's log and overwrites any `.log` already there, whoever wrote it.

I plan to capture the file once, when it is read for editing. The bytes go in the text the save is built from, together with a stamp of the file: size, modification time, and a SHA-256 hash of the bytes. The save then compares the stamp it holds against the file on disk. When they differ, saving over that file is refused and the outcome reports `changedOnDisk`, and saving under a different name stays allowed. I considered comparing only the modification time, but that misses an edit that keeps the time, so I include the hash. After a successful save over the source, the held stamp must become the stamp of the saved file. Without that, a second Save in the same session would be refused against our own output. The existing backup test already saves twice with the same source, so it covers this.

For the log, I want to append one dated "# Saved" block per save, naming the backup that save made. I also don't want an edit listed twice when the history still holds edits that were saved earlier. So `editLog` receives the log as it already stands and skips any line already present. It matches on a newline followed by the line, which works because the log always starts with the heading line. That heading therefore moves out of `editLog` into a constant. The save writes it only when it creates the log, and it uses the heading to decide whether an existing `.log` is one of ours. A `.log` that does not start with the heading is left untouched, and the save falls back to `target.edits.log`, then `.edits-2.log`, and so on. The outcome reports that foreign file so the user knows about it.

All-or-nothing means I write the new file, the backup and the appended log to temporaries first, and rename them into place only after all of them are complete. A write failure then returns `writeFailed` with every file as it was. The panel has to change as well. It should keep the read source instead of a path and pass it by reference, so the stamp update sticks. If the save was refused, or the write failed, it should offer Save As, and the edits should remain unsaved so closing the window still prompts.

The tests should check several things. The saved log has the heading, a "# Saved" line and one line per edit, which adds up to two plus the number of proposals in newlines. A second save appends to the log without repeating those edits. A source file changed between read and save is refused while Save As still succeeds. A foreign `.log` comes through unchanged. Each save still keeps every backup it made.